The Device Monitor window is hard to read and use. Every message is one run-together text line, so long SysEx bytes and meanings get cut off and can't be seen whole. When old entries fall out of the log, expanded uploads and row positions can point at the wrong messages. Pause should freeze what I'm reading while logging carries on, and say how much arrived meanwhile. My selected message should stay selected when new lines arrive or the filter changes. Saving a name typed without an extension should produce a .txt file. The window should open beside the editor, not over it.

Right now `MonitorComponent` draws a plain `ListBox`. Each row is one monospaced string from `MonitorText::lineOf`, clipped to the row width. A `Row` holds a position in `monitor.getLog().entries()` plus an optional message index inside an upload. Expanded uploads are remembered by the raw pointer of their `uploadMessages`. Pause is passed straight to `monitor.setPaused`, which probably stops recording. Clear empties the log and calls `refresh()`, which rebuilds everything and scrolls to the newest line if the view was already at the bottom.

The log trims from the front, and it has a `firstNumber()`. So a stored position drifts to a different entry as soon as anything is dropped. The pointer key for expansion has the same problem, and after a free it could even match an unrelated upload. The fix is to give every row an absolute entry number, computed as first plus index. `entryOf` turns that number back into an entry only while it is still in range, and `messageOf` also checks that the upload message index is in bounds. Both return null otherwise, so painting, text and tooltips simply come out blank. `expanded` becomes an ordered set of numbers, which lets me erase everything below the log's first number on each rebuild.

For the layout I'm switching to a `TableListBox` with five columns: time, direction, hex bytes, meaning and control. Stretch-to-fit is on and the horizontal scrollbar is off, so the columns always share the window width. A cut cell still loses text, so `getCellTooltip` shows the bytes, the meaning and the control together, whichever cell the mouse is over. The upload +/- marker moves into the time column. `lineOfRow` stays, because `visibleLines` and possibly tests rely on the single-line form.

Pause now belongs to the view, not the monitor. On pause I copy the entries and first number into `frozen` and `frozenFirst`, because the live log may drop them while the user is reading. I also record `totalAdded()`, so the status can read "(paused, N new)". While paused, `refresh()` only updates the status. On resume I drop the copy and scroll to the newest line only if the view is at the bottom when resuming. Clear has to work while paused too. It empties the frozen copy, resets `frozenFirst` to the log's new first number, forgets the expansions and the highlight, and updates the list regardless of pause.

Selection has to follow the message, not the row number. I keep `highlighted` as a `Row` value. After every rebuild I find it again and reselect it, or deselect if it no longer shows. A `restoringSelection` guard stops `selectedRowsChanged` from treating those programmatic changes as the user's choice. When the filter changes, the selected row is scrolled into view; with no selection, the newest row is, if the view was at the bottom.

Saving: if the chosen name has no extension, I add "txt". The chooser only confirmed replacing the name as typed, so when the resulting file already exists I ask before overwriting. The window grows to 1040 wide and gets resize limits from `MonitorPlacement`. `showBeside` places it next to the main window once, allowing for native frames, and uses the main window's frame when its own is not known yet.

Tests should pin down several things:
- a trimmed log does not shift rows or expansions;
- a paused view keeps showing entries the log has dropped, and its status count grows;
- clearing while paused empties the view;
- the highlight survives new lines and filter changes;
- a bare file name is saved as .txt.